Today the runs of a map class can be listed for only one layer at a time, and the "Все" summary row computes its totals separately. I want a class's runs listed over all layers in weld order, each tagged with its layer, with totals that match the summary row.

Right now `mapStatsTable` builds each "Все" row by looping over `s.classes` for a slot. It sums `totalMm`, takes the min `first`, the max `last` and the max `largest`, and reads the count from `countPerClass`. `mapRunsTable` accepts only a single-layer `ClassStats`, so nothing gives the merged list of runs. Writing a second loop just for the run listing would duplicate that aggregation, so I'll put it in `classOverLayers`. It returns a `ClassStats` with `layer` set to 0 to mean all layers, concatenates every layer's runs, and stable-sorts them by start, then by layer. The summary table then uses it as well.

There are edge cases. `first` must come from the first matching class and not be compared against the default. A missing class gives count 0, which the table skips. The count is now the sum of `c.count` rather than `countPerClass`, which probably agree, but I'll check that. `mapRunsTable` gains a layer column. Tests should pin the run ordering across layers, ties on start, the totals, and an absent class.